When the game is interrupted during the very first save after switching to the folder-based profile list, only a leftover temporary file remains inside an otherwise empty "profiles" folder. The next launch treats that folder as an unreadable list: it sets it aside as corrupt and reports corruption. Instead it should be treated as a fresh, empty list with no corruption reported.

With serialization.xml=1, the loader probably treats any existing "profiles" entry it cannot read as corrupt. It then renames it to profiles.corrupt and sets the ##corrupted global. The existing case in UnreadableListIsKeptAsideAndSavesStay builds that unreadable state from an empty "profiles" directory. But an empty directory, or one holding only a stray global.sav.*.tmp file, is exactly what an interrupted first write leaves. That is not corruption. It is a list that was never finished. So the loader needs to check whether the folder holds a committed list file, presumably global.sav. If it doesn't, the folder should count as absent and load as a new list, and the leftover temp file can probably be ignored or cleaned up.

Because of that, the existing case no longer creates real corruption. I'll switch it to a plain file named "profiles" in place of the folder, which still can't be read as a list. I'll also add a test that creates "profiles" holding only a half-written .tmp file, loads, and checks two things: ##corrupted is 0 and profiles.corrupt does not exist. The other corrupt cases, such as a garbage profiles.sav or the third case's contents, should keep being set aside as they are now.